The program links the Qt sound and speech libraries directly, so it cannot start on a machine that lacks them, even though a lesson can run in silence. Sound and speech should become optional. A copy without them should still start and work silently. Where they are present, startup should stay as fast as it is today.

Right now RunVerbanta builds a QtSoundPlayer and a QtSpeechEngine in place. Because of that, the executable depends on the multimedia and text-to-speech libraries at link time. The comment says both already start only on first use, after the first frame. That deferral sits inside the Qt classes, though, and does nothing about the load-time dependency. So I want to move those classes into a separately loaded media module under voice/gui/media. The main program then includes only a small media_module header. MediaModuleFolders lists where to look, built from the folder of ExecutablePath: first beside the program, then an installed library folder under the same prefix. MakeDeferredSoundPlayer and a DeferredSpeechEngine wrapping ModuleSpeechEngines open the module only when needed. I prefer this to keeping the Qt types behind a compile-time switch, because that would still leave one build that needs the libraries.

The deferred speech engine has to queue ListVoices and SelectVoice until Start. It must create the real engine only once and replay the queued calls in the order they came. A Speak call before Start should start the engines at once. If no engine can be made, speech must stay silent: HasVoice is false and ListVoices reports an empty list. A player made without a module must accept Play and do nothing. Tests should pin down the folder order, the replay order, and the behaviour with no module. Other tests include the moved Qt headers, so their include paths need updating.